The global map from hex ids to livery titles is currently called g_liveryByHexid. Its name should match the project's other per-hexid tables, and every use of it, in the lookup code and in the tests, should read consistently. Livery lookup and the handling of refused titles must keep working exactly as they do now.

Today gf_getLiveryForHexid looks up the hex id in g_liveryByHexid. It returns the title unless the title is among link.refusedLiveryTitles, and in that case it erases the entry and returns nullopt. The tests fill and clear that map directly. Two of them are RefusedTitleTest, which seeds hexid 30000 with "Broken livery", and RefusedLiveriesTest, which seeds 20001 and 20002. I want to rename the map to g_hexidLiveries. This is a pure rename, with no change in behaviour. I'm not adding a wrapper or an alias, because a second name would leave two spellings in use.

The declaration and definition probably live in a header and a source file that both need updating. Any other users still need a grep. Each test that writes the map, clears it in reset or TearDown, or checks contains() has to switch names. The existing assertions already pin behaviour down: a refused title is dropped from the map and never offered again, other entries stay intact, and a refusal is not counted as a broken sim link. No new test is needed. The code just has to compile and pass as before.